The PDFium loader and renderer sources still wrap lines at a narrower column than the width the project's formatter now uses. Running the formatter rewraps them, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The goal is to bring these files in line with the current formatter output at the wider column limit, with no change in behaviour.

The PDFium entry-name table, `kPdfiumEntryNames`, holds fourteen strings laid out three per row. `PdfiumModule::create_bitmap`'s signature breaks after `first_scan`. In the renderer, the `create_bitmap` and `load_page` calls and the missing-symbol error message in `PdfiumLibrary::load` all wrap as they would under a narrower column limit. The wider limit now in force lets these lines stay on one line or wrap differently. I plan to regenerate the layout with the formatter instead of adjusting it by hand. That keeps the result exactly reproducible, so a later formatter run makes no further changes.

Every edit is whitespace-only. The entry table keeps the same fourteen names in the same order and only packs four per row. The order check matters most here, because the order of `kPdfiumEntryNames` probably has to match the order of the function-pointer members in `PdfiumEntries`, and one swapped name would bind the wrong symbol. The `create_bitmap` arguments, the `load_page` index cast and the text of the missing-symbol message stay the same. Other files in the PDFium area may also need reformatting, so I will run the formatter over the whole tree rather than a single file. No behavioural test is needed. The existing build and PDF probe/render tests should pass unchanged, and a formatter dry-run should report no differences.